When the interface language changes, the history lists' count message ("the list contains N elements") is left in whatever language was active before. Choosing a language should recaption that message too, with the CM1 and CM2 texts of the new language, like every other window text.

Right now TOrvella2Form1::ApplyLanguage reapplies form texts to the main form, then to MsgForm1, Options and RangeForm1, and later to LinkForm1 and CDDriveForm1. Where the history lists' count message belongs, there is only a placeholder comment saying the lists pick up "CM1" and "CM2" once they exist. Nothing refreshes those two pieces, so after a switch the count text stays in the old language. I will assign ListContainsText and ElementsText from MessageText("CM1") and MessageText("CM2") at that point in ApplyLanguage. MessageText returns Windows-1251 text. Before any list is loaded it returns the key itself, and it gives an empty string for a missing key, so I keep the stored values raw and leave the conversion to whoever shows them.

The message list now lives with TMessageList, so this file has to be able to reach MessageText. It also needs BibleComboBox.h, since the language code now handles TBibleComboBox. The language test should check that ListContainsText and ElementsText equal MessageText("CM1") and MessageText("CM2") after a language is chosen, alongside the ByIndex2 and Count3 captions.